The firmware-upgrade benchmark only times the upgrade as the window runs it, and compares that against a bare ping-pong. We do not know how the same upgrade performs through varnexctl, the way a script would run it, where there is no window to repaint. Without that figure we cannot tell how much of the gap to the ping-pong comes from the GUI and how much from the link itself. The benchmark should also time the command-line upgrade in pairs against the ping-pong and report each pair and a median.

The benchmark already runs the upgrade from the window in pairs against a bare ping-pong, and prints the median ratio both by rate and by median exchange. There is also a core-only upgrade, timed without the window. What is missing is the path scripts actually use, varnexctl firmware. I want that number beside the others, because the wait loop now spaces out its processEvents calls to at most one per kEventsEveryMs instead of one per reply. The CLI run has no window to repaint, so it shows how close the link gets when the event queue costs nothing.

For each pair I start one gateway-sim in the gateway namespace with the same arguments the other runs use: quiet, count 1, first MAC kMac. Then I run ../varnexctl firmware with the image and MAC, wait up to 120 seconds, and stop the simulator. I take the time from varnexctl's own output rather than timing the process from outside, because outside timing would include the program's start-up and discovery, which the window runs do not pay. So I match "upgraded in ([0-9.]+) s" with a QRegularExpression, which needs its include. If the match fails, I return -1. The loop reports that pair as failed and skips it, so one bad run is not counted as a zero and does not distort the median.

As in the window comparison, each pair runs pingPong first, then computes exchanges / t / bare.perSecond. Each pair line prints the seconds, the KiB/s from size, and the percentage. The median of cliRate comes at the end. The median helper probably needs a look for an empty vector, in case every pair fails. The run should confirm that the ratio is parsed and stays at or below the window-free core figure.